The Windows environment code closes its process token through a hand-rolled unique_ptr with CloseHandle and sizes its temp-path buffer with the raw MAX_PATH. Other Windows code is moving to shared handle owners and a shared path-size constant, and this file should follow. Callers also need a way to ask which ANSI code page the system uses, so they can tell when 8-bit text may not show correctly.

Today IsElevated opens the process token into a bare HANDLE and wraps it in a std::unique_ptr<void, decltype(&CloseHandle)>. TempFolder sizes its buffer with MAX_PATH + 1. Other Windows files hold kernel handles the same way or with their own one-off owner classes. Those are being replaced by shared scoped-handle types in the win32 handles header, and kMaxPath is moving out of the desktop header into a shared types header. I switch IsElevated to ScopedKernelHandle, which I give to OpenProcessToken through Receive() and read back with Get(). The early return when opening fails stays as it is, and so does the elevation check. That lets me drop <memory>. For TempFolder I include the shared types header and use kMaxPath + 1 so the size has one definition. The length check against sizeof folder does not change.

I also add AnsiCodePage, which returns GetACP(). Callers can use it to decide whether to show text through the Unicode message box. Its declaration in the environment interface and any fakes used in tests probably need updating too. A test should check that IsElevated still returns false when the token cannot be opened. A fake should be able to report a chosen code page.